Setting a node's children from a pointer and a count should give a parent whose items are exactly those nodes, in the given order, for any count. Short and longer lists are copied differently, so a count-boundary mistake could drop, duplicate or reorder children. Nothing checks every count from empty upward, so such a slip could pass unnoticed.

The existing syntax-tree tests check inserted children and large texts, but not `SetChildren` across list lengths. The copy apparently takes one route for short lists and another for longer ones. So an off-by-one at the switchover, or mishandling of an empty list, is the likely failure, and only a sweep over consecutive counts catches it without my hard-coding the threshold into the test.

I want a test that makes seven child nodes and, for every N from 0 to 7, gives a fresh parent the first N. It asserts `Count()` equals N before reading items, so a short list stops the case cleanly. Then it checks each `Items(i)` against the source pointer and streams N and i into the failure message to show which count broke. The same seven nodes are reused under many parents. Whether `SetChildren` detaches a node from a previous parent still needs a look, because that would skew later counts. The test needs `<vector>`.